In the sale editor, "Montant versé" that does not read as a number is silently saved as a payment of 0. The price and paid-amount fields also reject amounts written the way the program itself prints them, grouped by three ("5 000"). An unreadable paid amount should block the save with "Montant invalide", and a blank field should still mean 0. Grouped amounts should be accepted so users can paste or retype displayed figures.

Today readPrix trims the text and hands it to format::parseReal, so "5 000" fails. readMontant just calls readPrix(text).value_or(0.0), which makes any typo indistinguishable from an empty field, and the sale is recorded with nothing paid. I'll route readPrix through format::parseAmount. That reader accepts thousands grouped by a blank, U+00A0 or U+202F in the whole part, and by default it keeps the comma as no decimal separator, which is this editor's rule. The counter-sale readNumber opts into the comma instead. readMontant becomes std::optional<double>: 0 for blank or whitespace-only text, otherwise the parseAmount result, none when the text does not read.

Because the return type changes, every caller of readMontant needs a look so it refuses the save with "Montant invalide" instead of falling back to 0. The comments in this header should state the new reading. Tests should pin down several cases. "5 000" should read as 5000 for both readPrix and readMontant. A blank or spaced-out montant should read as 0. "abc" should give none. "12,5" should still give none here. Badly grouped text such as "50 00" should not parse.